When a quit leaves printed pages unsaved, the printers' pages are now kept for the next start even when the autosave is off, unwritten or interrupted. The quit confirmation and the lost/kept notice say nothing about this. Users should be told where those pages went. A quit that only keeps pages apart should also still be treated as a promise that has to be kept.

In this file, lost_text builds the notice from the lost clauses and then from held_kept(), giving each kept clause held_kept_words. gui_confirm_quit treats the quit as carrying a promise only when held_kept() is non-empty. Only in that case does it call held_keep() and ask again if something stays unkept. Holders now have a kept_apart clause, which the printer pages use. That clause already names its own file and says "for the next start", so it must be said as it stands, not followed by the autosave words. Otherwise a quit whose only kept thing lies apart from the autosave is silent about it. It would also skip held_keep, the step that writes what was promised.

I append held_kept_apart() clauses to lost_text, each with only a full stop, after the autosave-kept ones. That keeps the same order as kept_sentences elsewhere. I also widen promised to include a non-empty held_kept_apart(). I keep the check in this file rather than folding it into held_kept, because held_kept's clauses are each followed by held_kept_words, and a kept-apart clause would then claim the autosave keeps it.

A test should check two things. First, with only unsaved printer pages and no autosave clauses, the confirm text names the pages file and quitting runs held_keep. Second, when writing fails, the unkept notice and a repeated question appear.